The test sources and several view and document files are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Includes in a block are not in sorted order; for example, "ViewFixtures.h" sits after the "view/…" headers. Small aggregate declarations are split or joined in different ways from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. Later edits would then produce diffs that contain only real changes, and a format check would pass cleanly.

The map tests have the same layout problems as their sibling files. Several lines are too long: the `BandAlongASegment` case table, and the two `EXPECT_EQ` calls on `ReadingsInPixelRect` in `PixelRectangleOnTheDrawnMap`. The include block puts the quoted "ViewFixtures.h" last, after the "view/…" headers. The formatter sorts includes inside a block by byte order, so the capital V comes before the lowercase "view/" prefix. That is why it moves to the top of the block and not into a separate group. The little `{ double east, north; }` struct in `PixelToMapInvertsTheReadingPixel` is currently spread over three lines, while the formatter keeps it on one line because the result fits.

I am running the formatter over the files and keeping exactly its output, not wrapping lines by hand. If I hand-tuned the layout, the next run of the tool would undo it, which defeats the purpose. The same pass covers the chart and tick-label tests, `PlotRectOf`, the `ReadingPixelMapper` initializer list, and `PixelToMap` in the geometry code. It also covers the `DocCore` fixture and `CanAdvancedEdit` in the document code. Constructor initializers go one per line once they no longer fit on a single line.

The main risk is the include reorder. "ViewFixtures.h" now comes before the view headers, so it has to compile without them. It probably includes what it needs already, but that is worth a quick look. Nothing else should move. Every expression, literal and test case stays the same, and only whitespace, line breaks and the include order change. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter in check mode on these files reports nothing left to change.